When the benchmark runs several rounds with --rounds=N, the bare scene loop always runs first and the demo always runs second in every round. Any effect of running first or second lands on one loop only. That could be a warm-up, caches, the music thread still being alive, or the machine settling. It then looks like a real difference between the two loops. I want the order of the two loops to alternate across rounds, so that order weighs on both alike and the two can be compared fairly round by round. The header comment needs to describe this too.

Right now main registers, for each round from 1 to rounds, BM_BareSceneLoop and then BM_DemoFrameLoop. Each gets UseRealTime, MeasureProcessCPUTime and millisecond units, and a "/round:N" suffix when there is more than one round. Google Benchmark runs them in registration order, so the bare loop always comes first. Interleaving the rounds already spreads a busy moment of the machine over both loops. It does nothing about position, though. The demo starts the music's thread, and the process CPU time counts it, so anything it leaves behind for the next benchmark would always fall on the bare loop of the following round. Anything else tied to position would likewise always hit the same loop.

I'll keep the loop list as data: a small struct with the name and the function pointer. Each round builds a two-entry array and swaps the entries when round % 2 == 0. Then it registers both through a single call chain. That also removes the duplicated option chain, so the two loops cannot drift apart in their settings. Odd rounds put the bare loop first, matching today's order for round 1. With a single round nothing changes: no suffix and the same order. An odd number of rounds leaves one extra bare-first round, which is fine and can be stated. std::swap needs <utility>. The names stay the same, so anything that reads the results by name keeps working. RegisterBenchmark is passed name.c_str() from a temporary, as it is today, so I'm counting on it copying the name, as the current code already does.

The header comment should say that the loops alternate order between rounds. A check should run with --rounds=2 and confirm the registration order: the bare loop then the demo for round 1, the demo then the bare loop for round 2, each with the right suffix.